Picking a network path gives only its volume form, not which server it is on, so there is no way to report the server for a workstation path from the command line. Also, a tree whose own name contains "_", such as MY_TREE, is reported cut short.

Today `ResolvePickedPath` fills only `text`. The server is known along the way: the remote-drive branch has `location.server`, and a "\\" path carries it as its first name. A planned `resolve` command wants PATH, SERVER and VOLUME:path, so I'll add an overload that also returns the server. The old signature will forward to it with a throwaway string, so existing callers stay as they are. For a network path I'll take the text before the first backslash after "\\", appending one first so that a bare "\\server" still works. As the header comment should say, that first name may be a directory tree rather than a server.

`ConnectionTreeName` currently keeps the text before the first "_". That truncates MY_TREE to MY. The "_" is padding at the end, so I'll strip only trailing underscores. A name with no "_" stays empty. So does one made only of underscores, since `find_last_not_of` finds nothing. Tests should pin down "MY_TREE__" giving MY_TREE, a name without "_" giving empty, an all-"_" name giving empty, and the server coming back for both a remote drive and a "\\" path.